The test helpers can build a zip, or patch an entry's 32-bit declared size, but they cannot produce an archive whose entries claim sizes beyond 4 GiB. Such an archive is what exercises the installer's check on the total it is about to unpack. Four entries declaring 2^62 bytes each add up to zero in 64 bits, and that is exactly the case we want a test to feed in. I need the test support to write a real, readable zip with compressed entries that declare any 64-bit size we choose, whatever the data actually inflates to.

Today the support code has WriteZip, which goes through libzip, and WithDeclaredSize, which takes finished zip bytes and overwrites a 32-bit size field in both of an entry's headers. That is enough to make an entry lie by a few bytes, and the existing "entry larger than it declares" case relies on it. It cannot reach a size like 2^62. Those sizes live only in the Zip64 extra field, and a library that builds that field from the data it writes is probably no help. So I will write the archive byte for byte myself.

Each entry is raw deflate, with window bits -15 and best compression, so a mebibyte of zeros stays small in the test package. The output buffer is sized by deflateBound, so a single deflate call with Z_FINISH has to end in Z_STREAM_END, and I check for that with EXPECT_EQ. The CRC is computed over the real content, so the only lie is the declared size. In the local header and in the central directory entry, both 32-bit size fields are 0xFFFFFFFF and "version needed" is 4.5. They share a fixed date and time. The Zip64 extra field (tag 0x0001, 16 bytes) holds the uncompressed size first and then the compressed size, in the order the format prescribes.

The local header offset and the directory's size and start fit in 32 bits, so I put them straight into the central directory entry and the end record. That means no Zip64 end record is needed, and the extra field carries only the two sizes. A small lambda writes the fields the two headers share, in one place. The central directory adds "made by", comment length, disk, and attributes around it.

The caller in the installer tests builds a package of Leia-me.txt declared as 1 byte, then three megabyte-of-zeros entries and the program, each declared 2^62. The four big declarations wrap to zero, so a plain sum would report only that 1 byte. The test should pin down two things: the refusal logs "Tamanhos declarados no arquivo zip", and not even Leia-me.txt reaches the destination. Nothing should be unpacked before the totals are judged. A second case, a good entry followed by one larger than it declares, makes sure an entry extracted early is cleaned up or never written.

The header declares the record with name, content and declared size, and the function alongside the existing helpers. Because the file now includes zlib.h, the test support target probably needs to link zlib, and I need to check the build files for that. I write the bytes with an ofstream opened in binary mode. The caller reads them back and removes the file, which keeps it consistent with the other packages that are handled as byte strings.